When the signature texts are saved for the first time and the write fails, for example because the disk is full, an empty or partial signature file may be left behind. The next save then has to deal with a damaged file instead of simply creating a new one. The first save should create the file with all its entries or not create it at all.

Separately, PDF names built from an order number and a plant name can get arbitrarily long. They should be capped at 200 bytes, keep the number, and never split a multi-byte UTF-8 character.

The existing signature-text tests cover an unreadable file that is left untouched and two processes that create the file at the same moment. Nothing checks what a failed first save leaves on disk. My guess is that the creation path makes the file first and fills it afterwards, so a write failure can leave an empty file. I still need to check how `SpeichereUnterschriften` creates the file when none exists. Sibling tests for the combo text store and the Proctor device list expect the same all-or-nothing behaviour, so this should match them.

The test makes the `#daten` folder and gets the path from `UnterschriftenDatei`. It then runs `SpeichereUnterschriften` twice with failing writers: `FailingWriter(3)`, which probably runs out of space partway, and `FailingWriter(0, 1)`, which probably fails on the file itself. After each attempt it expects a false result and no directory entry at all, checked with `symlink_status` so that a dangling link would also count as something left behind. A normal save afterwards must succeed and produce exactly "[Dr. A / Leiter / Labor]\r\n".

For `BildePdfName`, the existing table only covers character replacement. The limit is 200 bytes including ".pdf".
- With a 300-character number and a 300-character plant, the plant disappears entirely. The number is cut to 196 characters, with no trailing separator.
- With "12/3" followed by 250 'w' and then é t é, the name is "12_3_" plus 191 'w'.
- At the exact boundary, 189 'w' plus a two-byte é fits at 200 bytes.
- 190 'w' plus é would need 201 bytes, so the é is dropped whole and the name ends up at 199 bytes, not 200.

These cases pin down the cap, the priority of the number over the plant name, and cutting only on character boundaries.

I could have just truncated at a fixed byte count, but that would split UTF-8 sequences. The boundary cases are there to catch that.

The implementations of `SpeichereUnterschriften` and `BildePdfName` have to change to match. The existing `ShellZitat` and makepdf script expectations in the same test should keep passing.